Rewriting shifted number tags in talk text (such as `\b[N]`) costs more than it needs to. Tags appear every few dozen bytes, and nearly all of their numbers are one or two digits. Yet each one goes through the general decimal conversion, in two separate branches for signed and unsigned output. Writing tags should be cheaper for those common small numbers, with byte-for-byte identical output.

Today writeShiftedTag writes `\`, the letter and `[`. It then calls std::to_chars once of two ways: on the sum cast to std::uint32_t when shift.writtenUnsigned is set, or on the signed sum otherwise. It closes the tag with `]`. I want one path, and I want to skip to_chars for small values. So I fold both cases into one std::int64_t value. For unsigned output that is the uint32 reinterpretation of the sum, meaning 2^32 plus a negative sum, which always fits in int64. For signed output it is the sum itself. I pass that value to a small helper that writes 0–9 and 10–99 straight as digit characters and falls back to to_chars for everything else. Negative values also take the fallback. A lookup table is possible, but two range checks cover the common case with no data.

The bound matters. The helper may write 11 bytes, which fits the slot after `\x[` under longestShiftedTag of 3 + 11 + 1. The largest unsigned value, 4294967295, has 10 digits, and the most negative signed value has 11 characters, so to_chars cannot fail. A test should pin the output for 0, 9, 10, 99, 100, a negative signed sum, a negative sum written unsigned, and INT32_MIN. The reading side of tags is being tightened in the same spirit, so round-trip tests through numberTagAt are worth adding.